The value viewer shows a text value but never says what kind of text it is. The user cannot tell whether a value was read as an RTF document or as plain text. For plain text, they cannot see which encoding was used or how many lines it holds. They also have no way to have the value read again in a different encoding when the guess is wrong. The viewer should report this in its line of facts, for example "Документ RTF" or "Текст UTF-8, 7 строк", and the line count should say when only the first bytes were read. It should also accept an encoding chosen by the user and use it instead of the guessed one.

Today `documentOf` tries `readRtf` first. If that gives nothing, or runs out of memory, it falls back to `plainDocumentOf(plainTextOf(bytes))`, and if even that runs out of memory it shows `failedToLoadText()`. `shownDocumentOf` then adds a note when only the first bytes of a larger value were read. The encoding is picked somewhere inside the plain-text path and never comes back out, and the document carries nothing that describes it. So the caller has nothing to put in the status line, and nothing lets it force an encoding.

I want a result that carries both the document and a short description of it. RTF gets "Документ RTF". Plain text gets a phrase built by `textFacts` from the encoding name, the line count, and whether the whole value was read. The failure path gets an empty string, so nothing misleading is shown. The encoding becomes an optional argument: when it is given, it is used; otherwise I call `guessTextEncoding` myself and pass the result to `plainTextOf`, so I know its name. I count lines as the number of newlines, plus one if the text doesn't end in a newline, and zero for empty text. "Whole" means `totalSize <= firstBytes.size()`, the same condition that decides whether the truncation note is appended. I keep `shownDocumentOf` as a thin wrapper so existing callers still work, and I give the new function's encoding a default of `std::nullopt`.

`plainTextOf` probably needs an overload that takes an encoding, and `textFacts` and `textEncodingName` need to exist; that still needs a look. The viewer's prepared result must carry the facts string so the status line can show it. Tests should pin the facts for an RTF row and for a UTF-8 row with a known line count ("Текст UTF-8, 7 строк"). It would also help to check that a chosen encoding overrides the guess.